The virtual radio used for testing cannot yet show two things the program now has to cope with. Every radio it plays carries whatever calibration bytes the loaded image holds, so no radio has calibration of its own. And a write never stops part-way, as one does when power is lost or the cable is pulled. We want options that give the simulated radio its own calibration rows, different for each seed, and that cut the first write off after a chosen number of frames. Without them, keeping the radio's gain rows and recovering from an interrupted write cannot be tested.

The command-line parser for the simulated radio already has numeric options such as --baud, --silent-after and --faulty-unit. Each is listed in TakesValue so its value is consumed. Each then shares one ParseNumber branch and is stored in Options or in Options::faults. The fault set covers silence after frame N, late or longer replies and inverted write bytes, but nothing stops a write partway. The image is served as loaded, so every virtual radio's calibration area equals the file's. That hides the case where the program should keep the radio's own gain row (0x0EE0-0x0EEF) rather than overwrite it.

I follow the existing pattern and do not add a separate parsing path. I put --calibration and --cut-write in the kValued set, add them to the shared numeric branch, and store the values as o.calibration and o.faults.cutWrite. Both default to -1, meaning "as loaded" or "never", so current invocations behave as before. The calibration seed is probably applied through GiveCalibration after the image loads. That still needs wiring where the options are used. The cut itself lives in Radio::handle: it fires once, keeps the frames already stored and stays silent until the closing "E". I also update the usage text so both options are documented, including that the cut applies only to the first write.

Tests should check a few things. Both options reject a non-number. --cut-write K keeps exactly K write frames and goes quiet afterwards, and a later write goes through. Two different seeds give different bytes in 0x0EE0..0x0FFF.